The system-game editor has no way to open the reference for the system-game language. Pressing F1 or choosing the language-reference menu entry should show that help page in the program's language. Users writing system games need the syntax at hand while they edit.

The editor window already has an actionSprachreferenz entry, which F1 probably reaches. In init_editor nothing connects it, so triggering it does nothing. I connect it to a new slot, show_language_help. That slot resolves the page the same way the main window's error box does: take index_page for the configured language and the QLocale name, then take sg_language.html beside it. That way German and English users land on their own copy of the page. The main window shows the editor modal, so a free-standing help window would not take input. The viewer therefore has to be parented to the editor window.

The viewer is created once and held in m_help, which needs a member in the header. It is reused on later presses, then shown, raised and activated. Reuse matters because the user may have followed a link to another page, such as sg_errors.html, and a second press must return to the language page without opening a second viewer. The test should pin down several things. It should check the page URL in both languages, and that the viewer is a visible window whose parent is the editor. It should check that there is exactly one viewer after the second trigger, and that the document stays unmodified.